Moving the crossover frequency, low-cut cutoff or slope makes the audio thread redesign filters far more often than needed. Each channel keeps its own low cut, so the same cascade is designed twice. The crossover's eight sections are each computed separately, although they amount to only one low-pass and one high-pass design. Sections at the same frequency and rate also repeat the same trigonometry. Each distinct design should be computed once per change and shared by everything that uses it. This makes parameter automation cheaper. The output must stay bit-for-bit identical on every kernel build.

Today the processor holds `lowCutFilters`, an array of two `LowCut`s, and `crossover`, an array of eight `Biquad`s indexed by the `CrossoverSection` enum. `designCrossoverSection` picks low-pass or high-pass from `index % 4` and calls `calculateCoefficients()` for each of the eight, so identical coefficients are computed four times apiece. In `applyFilterParameters` both low cuts get `selectSlope` and `setFrequency`, which designs the same cascade twice. `updateStereoLanes` then pushes both the low cut and the crossover into the stereo lanes whenever any of the three parameters changed. That means a cutoff move also reloads the crossover lanes for nothing.

The duplication is structural, not incidental. For a stereo layout the filter memory lives in `stereoLanes`, and the sections keep memory only for mono. So one `LowCut` can serve both channels. The mono path only ever cuts channel 0, and it is the only caller that uses the sections' own state. I should confirm that the non-stereo branch of `processChunk` never runs with `cutChannels` equal to 2. If that holds, `cutChannel` can drop its channel argument and write channel 0 whenever `cutChannels > 0`.

An obvious alternative is to keep the eight-element array, design one low-pass and one high-pass, and copy them into the other slots. That still stores and loads redundant copies. I would rather change `StereoChain::setCrossover` to take one low-pass and one high-pass design and fan them out into its lanes itself. `setLowCut` likewise takes a single section list for both channels. The processor then holds just `lowCut`, `crossoverLowPass` and `crossoverHighPass`. A new `designCrossover` sets both sections, takes the angle once via `getAngle()`, and passes it to `calculateCoefficients(angle)` for each. It loads the crossover lanes right there, so they are only touched when the crossover frequency changes or the chain is prepared. `designCrossoverSection` becomes `setCrossoverSection`, which only fills in the design fields. `applyFilterParameters` returns early when neither slope nor cutoff moved. Otherwise it calls `lowCut.update(slope, cutoff)` and then `updateLowCutLanes`, which pushes the low cut lanes only.

Inside the low cut, `forEachSection` should reuse one angle across consecutive sections that share frequency and sample rate. It recomputes the angle only when either of those differs from the last section it took it from. This is the subtler part. It relies on `calculateCoefficients(angle)` giving exactly the same bits as the argumentless form, which needs checking in `Biquad`.

Some behaviour has to stay put. A slope change still clears `stereoLanes.cut`. `prepareChain` still clears the cut memory but leaves the crossover's memory alone. `getCrossoverDesign` is off the audio thread and can simply call `calculateCoefficients()` on its two sections. The header loses the enum and the arrays, and the stereo-chain declarations change to the new signatures. Any caller of the old `setLowCut` and `setCrossover` forms, probably including tests, needs updating.

Tests should pin down that processed audio is identical to before for mono and stereo layouts, on every kernel build the processor supports. They should cover automation of crossover frequency, cutoff and slope mid-stream, including a slope change that clears memory. They should also check that a cutoff-only change leaves the crossover's output untouched, and that `getCrossoverDesign` returns the same coefficients as the ones the chain runs on.